The test suites use two private temporary-directory helpers with different spellings. One suite has its own TempDir class with lowercase path() and write(). The others use a shared ScratchDir whose accessors are Path() and File(). Consolidate on a single shared scratch-directory helper with one naming style, lowercase path(), file() and write(), so that every test uses it the same way and no private copies remain.

Right now the TLS test builds its PKI and server config from pki.Path(): the server cert, the key, the client CA, and the client cert and key passed through setenv. Other suites call Path() and File() on ScratchDir. The string tests carry their own TempDir, built on mkdtemp, with lowercase path() and write(). So the same idea is spelled two ways. I am folding the string tests onto the shared helper, which means the shared helper has to adopt lowercase names and gain write(). Keeping the capitalised names would force the string tests to change instead, and their write() has no capitalised counterpart. Adding aliases would keep both spellings alive, which defeats the cleanup.

In this file the work is a mechanical rename from Path() to path() at every call site. Nothing else changes: the certificate file names, the CA and common-name setup, and the mode 3 and 4 connection checks all stay as they are. Every other caller of the old names across the suites has to move at the same time, or the build breaks. Probably a repository-wide search for .Path() and .File() on ScratchDir objects is enough. No new test is needed here. The existing TLS test passing unchanged, and still skipping when openssl is absent, is the check that the rename kept the directory contents and paths identical.